When the fingerprint scanner is unplugged or keeps failing, the enroll and check dialogs just sit waiting for a press that never comes. The user gets no explanation. The engine should report that the sensor stopped, with a message saying what happened and what to do. The open dialog should then explain this and close as cancelled.

Today IFPCapture exposes four events: OnImageReceived, OnFeatureInfo, OnEnroll and OnCapture. Each is raised through a protected fire helper that copies the handler before calling it, so a handler that clears events mid-call stays valid. clearEvents drops all four. Nothing tells a listener that the sensor itself has gone. I'm adding an OnSensorFault event carrying a message string, raised by a fireSensorFault helper in the same copy-then-call shape. clearEvents must reset it too. Otherwise a closed dialog would keep a dangling handler, and the disconnect tests check that it is empty.

I'm using a separate event rather than a failed OnCapture or OnEnroll because a fault is not a press result. Reusing those would make the dialogs record a bad try. The engine stops itself before the handler runs, so Active is false inside it, and the next StartEngine looks for the scanner again. The test double needs fireSensorFault made public. The dialogs route it through a guarded handler: disconnect, set the hint, show an error box, reject. Tests should pin down that later events reach nobody, that the close timer stops, and that in non-auto enrollment the flags of fingers already enrolled are kept.